The analog input and analog output code each keep private copies of the same low-level pieces: the status bit that signals a busy trim register, the limit on how often that bit is polled, the ROM address bit that selects area 1, and a small helper that writes a control-register setting. These copies match today, but nothing keeps them in step, so a fix to one unit can silently miss the other. I want each of these defined once, in the board register layer both units already use, with no change in what either unit writes to the hardware.

Today the input file declares kTrimBusy as 0x100 (status bit 8), kTrimBusyPollLimit as 999, and kRomArea1 as 0x8000 next to its other ROM flags. It also has a ControlSet wrapper that forwards typeCode and ioBase to EcbRegControlSet. The output file repeats the same two trim constants and the same kRomArea1 value, and has its own identical ControlSet. BrdEcbSetAiTrim polls the input status for the busy bit, BrdEcbReadAiTrimRom and BrdEcbWriteAiTrimRom OR the area-1 bit into the ROM address, and the transfer mode, memory type, memory reset, read and write positions and attached-data setters all go through ControlSet.

These are facts about the board, not about one unit. Both status registers use bit 8 for the busy trim register, and the area-1 ROM bit is the same in both units. So they belong beside the other shared values such as kEcuRomCommand, kEcuRomFailed and kEcuRomPollLimit. I add kEcuTrimBusy, kEcuTrimBusyPollLimit and kEcuRomArea1 there, and I use a single control-set helper, EcbControlSet, that takes the board pointer. Both units then include ecu_board_regs.h instead of ecu_regs.h. I still need to confirm that EcbControlSet accepts a const ECU_BOARD* and forwards typeCode and ioBase exactly as the local wrappers did. I also need to check that the new header provides EcbRegAiSet, EcbRegAiSetWords, EcbRegControlGet and the ROM read and write calls, probably by including the old one.

There are other ways to do this. I could keep the copies and add a comment asking people to keep them in sync, or define the constants in one unit file and have the other reach across for them. A comment does not stop drift, and reaching across would tie analog output to analog input internals. A shared header with constexpr values costs nothing at run time and keeps both units independent. Things that only one unit uses stay local: kRomReadFlag, kRomWriteFlag and kRomArea0Write in the input file, and kUnitOutputting, kRomRead and kRomWrite in the output file.

I need to keep the types the same. kEcuTrimBusy stays ULONG so it masks the ULONG status read as before. kEcuRomArea1 is USHORT, so ORing it into the USHORT address gives the same bits as before, for both the read path and the write path's conditional choice against kRomArea0Write. The two polling loops use the shared limit differently. On input, the counter increments before the compare and the function returns without writing once the limit is reached. On output, the loop just stops polling at the limit and goes on to write. This work only replaces the names, so each loop keeps its current shape and gives the same results. The AO trim and ROM paths and its memory setters change in the same way.

The output file needs the matching edits: same include swap, removal of its local constants and ControlSet, and EcbControlSet at each call site. The rest of the output file may have more ControlSet calls than I am looking at, so I will search for every remaining use before removing the wrapper. Otherwise the build fails. If anything else still includes ecu_regs.h only for these values, it needs a look too.

A test should show that nothing observable moved. For each input and output trim write, the address and value words reach the trim setting exactly as before. With the busy bit held set, the input side still gives up after the same number of reads without writing, and the output side still writes after its loop ends. ROM reads and writes for area 0 and area 1 produce the same addresses. Every memory and transfer setter writes the same setting ID and value to the control register for the board's type code.